The process-wide render caches (highlighted code blocks and whole rendered messages) are bounded by a count of key characters, not by the memory they actually hold. A short message whose rendered HTML and highlighted code are large costs almost nothing, so the caches can grow well past any sensible size during long sessions or when scrolling through big replies. Very long message contents also have cache keys built for them even though they are too large to be worth keeping. I want both caches held to a fixed memory budget measured in bytes, with the least recently used entries leaving first.

Today each cache is a QCache with a maximum cost of 4 * 1024 * 1024, and every insert is charged max(1, key.size()). The key for a message is a 'd' or 'l' prefix plus the whole content, and for code it is the language, a separator and the raw source. So the only thing counted is the key text. The value (a Message with its RenderBlocks, HTML, copy texts and code objects, or a HighlightedCode with its lines and highlight runs) is free as far as the cache knows. That is why memory is not bounded: rendered HTML and per-line highlighting are often several times the size of the source.

I am going to give both caches one shared budget expressed in bytes and split it evenly, so each gets half. The cost of an entry becomes roughly the key's UTF-16 bytes plus an estimate of the value's bytes plus a small overhead. For messages I sum the block HTML, language, copy texts and the struct sizes. Code objects that are already shared live in the code cache and are counted there, so a message counts only code that is not shared. For code I need a size estimate on HighlightedCode itself, since only it knows its lines, runs and line starts. That estimate has to be added to that class.

QCache takes an int cost. Half the budget fits comfortably, but a computed qint64 could overflow, so I clamp the cost to one more than the cache's maximum. QCache then refuses that entry at once instead of wrapping to a small or negative number. That is the intended behaviour: an entry larger than the whole cache is simply not kept. For messages I go further. If the content alone would exceed its cache's half of the budget, I skip both insert and lookup before building the key, because building that key would copy the entire content just to miss. The benchmark's 10 MB single-paragraph message is exactly the case where that copy would be wasted.

I considered keeping character counts and just adding a multiplier, but HTML and highlight runs do not scale with key length, so any fixed factor would be wrong in one direction or the other. A rough byte estimate per value is simple and honest enough. To make the budget observable, I want a way to read how many bytes both caches hold now, and the header comment should say what the budget means.

A test should insert many messages of about 512 KB each and check after every insert that the held bytes stay at or under half the budget. It should keep looking up the first message so that it is never the least recently used. At the end the newest message should be present with its HTML intact, the first should still be kept, and an early untouched one should be gone. The same kind of loop with large highlighted code blocks should show the oldest block evicted, the newest kept, and the total staying within the budget.